When a task form is applied to a task, each region and its songs are copied field by field inside the validation code. That duplicates field-selection logic that other places likely need too. New region or song fields can then silently drift between copies. The copying of edited region fields should live in one shared place.

Right now applyTaskForm clears task.Regions, reserves room, and for each RegionEntry builds a fresh Region. It copies Title, Volume, Sort, Repeat and Duration. For each Song it copies Repeat, StartTime, Duration and SongFile. Anything else on Region or Song is deliberately left at its default. That choice of "which fields the user edits" is written out inline here. Other code that exchanges regions probably needs the same selection, so I want a single helper in RegionExchange, editedFields, that returns a Region built from exactly those fields. applyTaskForm then just appends editedFields(entry.region) for each entry.

I keep the reserve and clear here because they concern the task's list, not the region copy. The helper has to keep the same field set, including the songs' order and the reserve of each region's song list, so this stays a pure refactor. A test should apply a form whose regions carry values in every field. It should check that the edited fields come through, that fields outside the set stay at their defaults, and that song order is preserved.